Two behaviours of the board console need to match what operators expect. The game-time edit dialog should open with the clock's minutes and colon in place and the seconds empty. Its caption should read "Редактирование времени игры". A set-time request should be raised only when the dialog is confirmed, and the console's own clock should stay as it was.

A register list in the configuration that is not a number, such as "10; 15", should show the platform's usual conversion error, "' 15' is not a valid integer value.". Loading should stop there, leave the segment table empty, and send nothing to the board.

Today btnEditTimeClick fills the dialog's TimeEdt with the console clock minus its last two characters, so "12:34" becomes "12:". It then sets the caption and raises pendSetTime only when ShowModal returns mrOk. The trimming is right, but a bare "12:" probably does not sit well in the masked field. The field likely lays short text out against its mask, so the minutes may not stay where they belong. I will pad the trimmed text with two blanks so the seconds positions are filled with spaces. Text of fewer than three characters still gives an empty field. The caption and the confirm-only request stay as they are.

In the register-list parser, a non-digit character currently throws an EConvertError that the parser builds itself. The message has no closing period and quotes only the number that holds the bad character. That differs from the conversion error the rest of the platform produces. For "10; 15" the part after the semicolon starts with a space, so the offending piece is " 15". Rather than copy the platform's wording by hand, I will pass that piece to platform::StrToInt. It probably throws its own error with the standard text, which keeps both paths worded the same. I still need a throw after that call in case StrToInt accepts the piece. The parser has already found a character it does not take, so it must fail either way. That fallback quotes the whole list, which at least names what was wrong. This needs the platform conversion header in the parser's source file.

I should check that the loader shows the error and stops walking components once it is raised. I also need to confirm that the segment table and the periodic sequence are left untouched on that path. The expected behaviour is that the components after the failing grid are not configured, the segment encoding stays blank, and no frame goes out.

For the dialog test, I will set the console clock to "12:34" and give the dialog a different caption beforehand. I will drive both a cancel and an OK through a zero-delay timer that reads the field and caption while the dialog is modal. The test checks four things:
- the field starts with "12:" and holds only blanks after it;
- the caption is the game-time one;
- pendSetTime is raised only for mrOk;
- the console clock is still "12:34" afterwards.

For the loader test, I will record shown errors and clear the segment bits first. Then I load a config whose [DeLstL] list is "10; 15", followed by a [DeLstR] section that would move that grid to x=77. The test waits for the error and compares its exact text including the period. It checks that DeLstR's Left is not 77, that EncodeSegments('8', 1) is 0x00, and that periodicOn is false. After a short wait it checks that the peer saw no frames.